Two separate private helpers return the last name of a path, and they disagree about trailing slashes. One call site has to strip the slash itself first. I want one shared, tested rule for a path's last name, so that copying and archiving name things the same way.

Today the scan helper has its own `lastName`. It trims trailing '/' but keeps a lone "/", then takes what follows the last slash. The archiver code has `lastComponent`, which trims nothing. So `lhaArchivePath` has to wrap it in `withoutTrailingSlash`, and `lhaCommandLine` probably relies on `p` already being trimmed. Two copies of one idea can drift apart. I'll move a single function next to `parentFolder` in the file I/O module, declare it in its header, and delete both local copies.

The rule keeps a lone leading '/' while trimming, and searches back from the trimmed end. A name with no slash comes back whole, "/" gives "", and an empty path gives "". That matches what `lastName` returned for "/". It also matches what `withoutTrailingSlash` plus `lastComponent` produced for "/".

I still need to check whether `withoutTrailingSlash` has other users in the archiver file. Tests should pin down:
- a multibyte folder name with a trailing slash
- a plain file
- doubled trailing slashes
- the root
- `parentFolder` returning "/" for a file directly under the root